The update window is created as a dialog-type window only so that window managers will not offer minimise or maximise. It should be an ordinary top-level window that still shows a title bar and nothing else: no system menu, no minimise, maximise or close button, and a fixed size. That way it behaves like a normal application window instead of a dialog.

Right now TForm1 passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The existing comment says the dialog type exists only as a fallback for window managers that ignore the requested functions. I think that fallback is not needed. With CustomizeWindowHint and only the title hint, Qt on X11 tells the window manager to allow move and resize only. The form's minimum and maximum sizes are equal, so resizing and maximising are ruled out anyway. A dialog type probably brings dialog-specific window-manager handling that a standalone updater window does not want, so I am switching to Qt::Window and keeping every other flag.

I will rewrite the constructor comment to give the X11 and fixed-size explanation. In the LooksAsDesigned test I will drop the check that windowType() is Qt::Dialog, together with the part of its comment about the window type. The checks that the custom and title hints are set and that the close, system menu and related buttons are cleared still pin the title-bar-only look, as does the equal minimum and maximum size.